The SLA evaluation tests, along with several other test sources (the SLA page tests, the SLA file tests and the help translation tests), do not match the layout our formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise in review and a formatting check cannot pass. I want these test sources laid out exactly as the project's formatter configuration produces them, with no change to what any test checks. Test names, data rows, expected values and verdict strings must stay exactly as they are.

The SLA evaluation test file was wrapped by hand, or under older formatter settings. The signature of the `part` helper is split over two lines. Many `QTest::newRow` calls keep a short row name on the first line and spread the `<<` chain into a column aligned under it. Long initialisers such as `const auto outcome = SlaEvaluation::evaluate(...)` break inside the argument list rather than before the `=`. None of this changes behaviour, but the formatter produces something different. So the file never stays stable under it, and diffs in this area mix real edits with reflow.

The cause is just a mismatch between the current formatter configuration and the file. The configuration breaks before binary operators and before an assignment's `=`. It prefers putting the whole `<<` chain on one continuation line after the row name when that fits. It allows lines to run longer than the hand wrapping assumed, which is why the `part` declaration now fits on one line. I am not going to re-wrap anything by hand. I will run the formatter over the file and take its output as it comes, because any manual choice would be undone the next time someone formats the file.

The other approach the code hints at is to keep the hand layout and protect it with formatter-off markers around the data tables. I reject it. The data functions make up most of the file, so fencing them off would exempt nearly everything, and the tables read fine in the formatter's layout. One result looks odd: in `operational_data` the formatter splits neighbouring string literals in a `<<` chain onto separate lines, so in "zero figures pass" the first "Passed" stays at the end of the numbers line while the second "Passed" and "Test passed" each get a line of their own. That is how the formatter handles consecutive string literals in a stream chain. I accept it rather than fight it. The values and their order are what matter, and they stay the same.

I need to make sure a reflow never touches a literal. In the `verdictsInTheUnitsTheyAreJudgedIn_data` rows the expected CSV lines, such as "SESR:;8.6e-01;1.9e+00;1.3e+01;Passed", must move only as whole tokens between lines. They must not be split or concatenated differently. The same goes for the `row` lambda in `operational`, where only the break point in the `+` chain moves. The formatter does not break string literals inside these tests, so I expect that to hold, but I will read the result to confirm it.

The same pass has to cover the sibling test sources so the tree is consistent. The SLA page tests need the same `newRow` and initialiser treatment, and their includes get sorted alphabetically. The help translation tests need their includes and Qt headers sorted, a one-line inline `title` accessor, and a long `page.write` call wrapped. The SLA file tests get the same row reflow. Because include order changes, I will check that none of those files relied on a particular order, for example a header that only compiles when another comes first. The project headers probably include what they need, but the build will show it.

No new test is needed, since nothing observable changes. What has to hold is that the suites build and report the same data row names and the same pass results as before. Running the formatter a second time must also leave every touched file unchanged. That idempotence is the whole point, and it is what a formatting check will verify from now on.